Several benchmark programs for real toolchains each repeat the same setup in their main functions. Each one ignores SIGPIPE, puts /usr/bin first on PATH, initializes Google Benchmark, runs it with a RatioReporter, and shuts it down. The copies can drift apart. The setup should live in one shared place, so every benchmark starts the same way and stays consistent with the tests.

Today this benchmark's main ignores SIGPIPE so that a child closing its pipe early does not kill the run. It prepends /usr/bin to PATH with fmt::format, sets CARGO_HOME, then calls Initialize, RunSpecifiedBenchmarks with a locally built RatioReporter, and Shutdown. The cargo benchmark and the python-backed compile benchmark carry nearly identical copies. The only real differences are the extra environment variables and the reporter's baseline and names. The ratio reporter header already gets included by all of them and already pulls in fmt, so it is the natural home. I am adding prefer_system_toolchains for the signal and PATH step, and run_with_ratios for the benchmark lifecycle, both inline.

The per-benchmark variables like CARGO_HOME or PYTHONPATH stay in each main. They differ per program and must be set after PATH and before running, so the helpers must not absorb them. run_with_ratios takes the reporter by value; it only needs to outlive the run, which it does as a parameter. Once moved, this file no longer needs fmt or signal.h here, but it still calls setenv, so I include cstdlib directly. The python benchmark keeps fmt because it probably formats elsewhere. To check, I will confirm each benchmark still prints its ratios and that the toolchain in /usr/bin is the one that gets used.